When velotap plays in the background and prints to its terminal, that output should stop it the way Ctrl-Z does. Today the thread that writes standard output does not reliably take the terminal's stop signal, so a background player may keep writing instead of stopping.

Right now `run` calls `queueStandardOutputs` before `installInterruptHandler`. The signals header says SIGTTOU and SIGTTIN are kept from threads started before `installInterruptHandler`. So the writer thread that `queueStandardOutputs` starts probably inherits a mask with them blocked. A background write from that thread then goes through, or at least never raises the Ctrl-Z request. I am swapping the two calls so the writer starts after the handlers, and I am recording the reason in the comment. I prefer this to unblocking the signals inside the writer, because the order in `run` already defines which threads may take them. Stop and Ctrl-Z are still requests from the moment the handlers go in.

The same rework folds the old wait header into the requests header and replaces the phase enum with `setPlaying`. So this file drops the wait include and calls `setPlaying(true)` before `playTracks`. `waitForReaders` now comes from the requests header, and only a stop signal ends it, so I am updating its comment to say so. A test should background the player with tostop set and check that its first terminal write stops it. It should also check that Ctrl-Z during loading simply stops the process, and that SIGTERM during `waitForReaders` lets it exit.